When a business card set in vertical columns is scanned slightly askew, its long horizontal rows at the foot come out split. An e-mail like kenta-matsumoto@sakura-design.jp is read as "…@sakura" and "-design.jp". Those rows should be read whole, so the e-mail and web fields come out right.

Today the server hands readColumns the lines across from the best reading, best.lines, exactly as read on the card as it lies. When the columns lean, a long row at the foot leans with them, and the horizontal reading cuts it at a hyphen. So the fields receive fragments. cleanScan straightens by rows, but on a column card there are too few rows to give a sure angle. I'd rather straighten only for the rows across than turn the whole card: the columns are still read as they lie.

I'll find the column lean on the card turned a quarter. There I'll accept a smaller angle (at least 1 degree) and lower confidence than the row straightening does. I'll read the straightened card with best.data, then map each box back with unturnBox so rows sit in the card's frame. If the columns stand upright, no time is left, or the read fails, the original lines pass through unchanged.

Separately, columns running into the foot should end above it whenever a foot exists, not only when the foot gets reread. A test rotates a column card 2.2 degrees and expects the e-mail and web address whole.